Loading a DWG with a large dictionary is slow. Each entry added scans the entries already there, so the loader caps dictionaries at a fixed count, warns, and drops the rest. Large dictionaries should load completely, with the same entries and order as today, in time that grows linearly.

Today OdString::iCompare builds two upper-cased copies and compares those. Dictionaries and tables compare names this way constantly while a drawing loads, so every comparison pays for allocations. I'll compare in place instead. I fold only ASCII a–z to upper case, walk the common prefix, and return -1 or 1 at the first difference. If the prefix matches, the shorter string orders first. This gives the same sign as comparing upper(), assuming upper() also folds only ASCII. That assumption fits the test expectation that "Ärger" and "äRGER" stay distinct, but I still need to check upper() itself.

The loader's builder will collect the present entries and pass them to the new bulk OdDbDictionary::setAt. Only then can its entry cap and warning go. A test should compare iCompare's sign against upper().str().compare over tricky pairs: empty strings, prefixes, '_', '`', '{', '[', and non-ASCII text.